The type that walks a batch of directory records is called `ListingBatch`. That name is too broad. It reads one fixed record layout: the batches filled from a directory handle, up to 64 KB on a network share, with file ids that FAT leaves at 0 and ReFS leaves all ones. But listings also come from the `FindFirstFileW` search path, and other code consumes listings generally, so the current name suggests a general listing type. The type, the functions that take it, the platform code that holds it and the tests should use a name that says which kind of batch it is.

Today `ListingBatch` holds three things: a pointer to the bytes, the length the call filled, and `next`. `StartBatch` sets `next` to 0 when the length is positive and to -1 otherwise. `NextRecord` stops, and sets `next` to -1, once the remaining bytes are fewer than `NameAt`. The platform enumeration code keeps one `Batch` buffer and one `Walk` of this type. Beside them it keeps a `Search` handle and a `Found` entry for the `FindFirstFileW` route. So a reader of that file sees a "listing" batch next to a second way of listing, and the name does not say which is which. With the tree builder described as the one consumer of listings, "Listing" in this type's name misleads more.

I am renaming the struct to `NtfsBatch` and leaving its shape and behaviour as they are. The header comment still describes a walk over one batch, and both function names stay the same. Only their parameter types change in the declarations and the definitions. `ListingRecord` keeps its name, because it is the record the walk yields and the tests use it that way. I could have moved the whole walk into a namespace or renamed the functions too. But the functions are already specific to batches, and the struct is the only misleading part, so a type-only rename keeps the change small.

Everything that spells the old type must follow: the header, the source file with `StartBatch` and `NextRecord`, the global `Walk` in the platform file, and this test file. In the test file that means the `Walk` helper's local and the gtest suite name on every `TEST`. Renaming the suite changes the test names that test filters see. Any script or CI filter that selects `ListingBatch.*` probably needs a look. I will also search for remaining mentions in comments or other sources once the type is renamed.

The tests need no new behaviour. They keep pinning what they pin now: the recorded 564-byte batch yields its records with the expected file ids, a record that does not fit ends the batch (cuts at 563 and at 0 give 4 and none), an odd name byte count drops the last byte, entries carry held space keyed by file id, and `KnownFileId` rejects 0. Building them under the new name confirms that no use of the old type remains.